The population rules (key letter, method letters, frequency, data table, the limit on how many populations a file may hold) are written out separately in the populations editor and in the species-list import. The two copies can drift apart, so the same population could pass in one place and fail in the other. Both places should apply one shared set of rules, so that a population accepted or refused in one is treated the same way in the other.

Today the record-editor modes header declares EditedRecord with a DataStore reference beside the slot and record. PopulationsMode keeps its own kMaxPopulations of 20. The import code has a second kMaxPopulations, a kMethods string and its own key and frequency checks. The import is moving onto the model's shared rules. So PopulationsMode should stop owning the limit and ask those same rules. A comment on the class will say so, and the constant goes.

EditDataDialog now takes records from the model through DataTables::RecordsIn, and a constructor without a store exists. With that, the store reference in EditedRecord has no reason to stay, so modes see only the slot and record. I also drop the DataStore forward declaration. Anything that reads EditedRecord::store or PopulationsMode::kMaxPopulations still needs a look and has to go through the model instead. Tests should pin down that the editor and the import give the same verdict on the same row. That covers a repeated key differing only in case, a bad method letter, a reserved data-table name, and the population limit.